The virtual grid that backs the packet list and the alert lists selects exactly one row at a time. Shift and Ctrl do nothing, and neither does a drag. That suits those lists, but the statistics views are moving onto the same grid, and their users expect to pick several rows at once with Shift or Ctrl clicks, a drag, or Shift with the arrow keys, as in any ordinary list. Those views also need owner-painted columns, such as percentage bars, and a way to restore a previous selection without firing selection notices. The existing single-row lists must behave exactly as they do today.

Today VirtualGrid enforces one selected row. OnSelectCell calls SelectRow(row) on every cursor move, which replaces the whole selection. A motion handler on the grid window swallows left-button drags. SelectedRow reports last_selected_. There is no way to ask for all selected rows, to give a column a custom renderer, or to select rows without firing on_selection_changed. The statistics grid is moving from the old tree grid to a virtual tree grid built on this class, and it needs all three.

I'll add an opt-in constructor flag, many_rows, defaulting to false so the packet and alert lists don't change. With it set, the motion handler lets drags through. An extend_ flag records that the click or key about to move the cursor carries Shift or Ctrl. OnSelectCell then skips its own SelectRow and leaves the extension to wxGrid. A Ctrl plus arrow key should still jump and select only the row it lands on, so only Shift counts for keys. extend_ is cleared after each use and in SelectOneRow, so a stale flag can't leak into a programmatic move. I'd rather keep this inside the existing OnSelectCell path than write a second selection model: the toolkit already handles ranges correctly once I stop overwriting them.

SelectedRows returns the grid's selected rows sorted, and falls back to SelectedRow when wxGrid reports none. That can happen after a cursor-only move. SelectQuietly clears the selection, moves the cursor under quiet_ so no notice fires, and selects each valid row additively. last_selected_ becomes the first valid row, which keeps SelectedRow consistent with "of many, the first". Out-of-range rows are skipped. SetColumnRenderer hands off to the table's column attribute, and on a bad column index it DecRefs the renderer so the reference isn't leaked. A protected virtual HandleKey lets the tree subclass take keys for expanding and collapsing before the base rules apply.

Tests should pin down several things. A default grid still keeps one row under Shift-click, Ctrl-click and drag. A many_rows grid extends the selection with Shift-click and with a drag. Shift with an arrow key extends it, while Ctrl with an arrow key selects one row. SelectQuietly restores rows without notices. SelectedRows comes back sorted. The statistics view code also has to move to the tree grid, probably restoring the selection by row paths after a refresh.